When two workstations add patients to the same shared folder at the same moment, the patient table and its production index can fall out of step. A reader can also catch the table mid-append and fail or see a short table. Simultaneous appends from separate processes should all land: every row present, every patient key unique and consecutive, and an index that matches the rows afterwards. We also want coverage of the exam list following the selected patient, showing every exam once that link is cleared, and honouring a filter expression.

Today `DbfTable::LoadFrom` calls `fstat` first and only then reads the header, at most `min(fileSize, 65535)` bytes. A writer in another process puts the row in place before it bumps the record count in the header. A reader that takes the size early and the header late can therefore see a header that counts a row the size it already holds does not cover. `ParseHeader` then gets a record count that runs past the file. Reversing the order fixes this. I read the header first, with `pread` in a loop that retries on `EINTR` and stops at end of file. Then I `fstat`. Any row counted in the header I read is already on disk by the time I take the size.

The index is the other half. `IndexedTable::RebuildIndex` currently calls `WriteProductionIndex` on the in-memory `table_` with no lock held. So a rebuild after `DeferIndex(false)` can write an index for a stale view of the rows while another workstation appends and rewrites its own. I add `DbfTable::WithLock`, which opens the file, takes the `FileLock`, rereads with `LoadFrom(fd, true)` and runs a callback on the fresh rows. `RebuildIndex` writes the index inside it. I considered just taking the lock around the write and reusing the cached rows, but those rows may already be out of date. Rereading under the lock is what keeps the index matched to the file. The after-change hook already runs with the lock held, so that path is unchanged.

`WriteProductionIndex` writes to `mdxPath + ".new"` and renames it into place. Two processes rebuilding at once share that temp name and can clobber each other's half-written file. Adding the pid to the name keeps them apart, and the rename stays the step that swaps the file in. Stray temp files left behind by a crash now carry varying names. That is acceptable, but I should check whether anything cleans up `.new` by exact name.

The new test forks and has parent and child each open their own `PatientDatabase` and append 40 patients. The child catches any exception and returns `_exit(1)`, so a failure in the child cannot run gtest teardown twice. The parent waits with `waitpid`, looping on `EINTR`. Then it reopens read-only and checks four things: exactly 80 rows, 80 distinct `PatientId` values, a highest key of 80, and an empty `CheckIndex()`. The highest-key check matters because uniqueness alone would not catch gaps; it only holds if each key is taken under the lock from the rows as they then stand. For the same reason of diagnosing child failures, the existing DBF two-process test should print the child's exception text before `_exit(1)`, instead of failing silently.

The exam list test sets up two patients and three exams. BIA has one from 1999, and ANA has one concluded and one open from 2020. With the master set to ANA it expects two rows. The first shows the exam number, and its date column renders `150620` as `15/06/20`. Clearing the master with `std::nullopt` shows all three. The compound filter on `Conclusoes = 0` and the date leaves one row; the date filter alone leaves two. Switching the master to BIA under that date filter yields none, which pins down that master and filter combine rather than one replacing the other.

Separately, the main window needs its `startExamForPatient` hook bound to `ExamStart`, so the patient dialog's monitoring and ECG buttons actually start an exam.